MDI children of the main form do not behave like the MDI frames our users know. A child can open partly outside the visible client area, especially when it is large or when several are opened in cascade. There is also no Ctrl+F4 to close the active child, only whatever the platform gives subwindows. Each new child should open wholly inside the area's visible part. It should keep its designed size unless it is bigger than the area. Ctrl+F4 should close the active child through its normal close handling, and do nothing when no child is open.

Right now attachToMDI calls addSubWindow on the area's QMdiArea with the bare form. It only resizes the returned subwindow afterwards, to sizeHint expanded to the form's size. So the area places the subwindow before it knows the real size, and cascading probably pushes later children past the right or bottom edge. Nothing afterwards pulls them back into the viewport. On the key side, the frame only connects subWindowActivated, so Ctrl+F4 is never bound. QMdiSubWindow's own close key is Ctrl+W on most platforms.

For placement I will build the QMdiSubWindow myself, set the form as its widget, size it, and only then add it to the area, so the area works from the real size. Placement alone will not guarantee containment, so after the first Show of a new child I clamp its geometry against the viewport rect. The width and height are capped at the viewport's, then the rect is moved in from the right/bottom and then from the left/top. I skip this for a maximized subwindow and for an empty viewport, and I apply it only on the first show, so a child the user moved is not snapped back later. Making the area scroll would be the other route, but users expect the window to appear visibly.

For Ctrl+F4 I will add a QShortcut on the frame that closes the active subwindow, if there is one. Closing goes through close(), so OnClose and caFree still run. I only create it when QKeySequence::Close does not already include Ctrl+F4, which avoids an ambiguous shortcut on platforms where it does.

Tests should open children of several sizes, including ones wider or taller than the area, and check that each subwindow lies inside the viewport rect. A dimension smaller than the area must be kept. Another test should focus an editor in the second child, press Ctrl+F4, and check that only that child is freed. Then, with no child left, the key must leave the frame visible. Separately, the Ventana menu fills itself with the open windows as it opens, and the item's rebuildSubMenu then probably triggers a bar rebuild that closes the menu. Only top-level item changes should rebuild the bar.